Several files in the port code don't match the project's clang-format style. Examples are single-line `case` labels in switches, signatures and calls wrapped in ways the formatter would not choose, misaligned trailing comments and table initializers, and a test whose own header is not grouped with the other includes. Re-running the formatter therefore produces noise. The code should conform so that later functional changes give clean, reviewable diffs. Behaviour must not change.

This is layout only. In the server source, `StateWord` puts each `case` label and its `return` on one line. `PortServer::Open` wraps its last parameters differently from how the configured column limit would pack them. The `std::clamp` call that computes the timer tick in `SetUpPolling` breaks mid-argument list instead of after the `=`. The formatter wants the `case` bodies on their own lines, `options` and `error` joined on one line, and the whole clamp expression moved onto a continuation line. The same style gaps show up elsewhere. Switch cases in `CommandTable::AddQueries` are on one line. Long `Add` calls overflow. Array-of-pairs tables in `AddButtonCommands`, `AddFieldQueries` and a test are not column-aligned. Trailing comments in `PortServerOptions` and `CommandTable` drift. The command-table test includes its own header first, set apart from the others, while the formatter sorts it into the last group.

I'm running the project formatter over the touched files rather than hand-editing. Hand edits would miss spots and drift again on the next run. I won't touch any logic. The tick clamp keeps its bounds of 10 and 1000 and its divide-by-4, and the state words stay PLAY, PAUSE and STOP. Moving the include after `FakePlayer.h` is probably harmless if the header is self-contained, but that's worth checking with a build. No new test is needed. The existing suites should pass unchanged, and a second formatter run should yield no edits.